When the lattice reads a frame keyed with ebook2cw's Farnsworth spacing, and the character gap has been learnt a little short (as broken gaps at 0 dB leave it), the second digit of each pair lands a cell early. There a C reads as a 6, so frames of Cs and 6s decode wrongly. The decoder should tolerate a character gap learnt slightly off, as it already does for the word gap.

Today forEachNext only spreads by a slip of one cell when gapKind(k) is 1. That is the word gap between pairs, so each pair's start can slip. The character gap inside a pair is taken exactly from the learnt advance. If the learnt gap is a fraction of a dot short, the rounding on quarter-dot cells puts the second digit a cell early. A C then matches a 6 better, and on clear likelihoods the frame can be lost from its first pair on. The simplest cure is to let every digit slip by one cell whenever slips are on, not just the pair starts. I prefer that to special-casing Farnsworth or trying to fix the learnt lengths upstream. The extra slips need room, so maxFrameCells should reserve a cell per digit (FrameDigitCount) rather than per pair (FrameByteCount), plus the first. The header comment must say digits, not pairs, may slip.

For the test, I add a latticeReadsAKeyerOffTheTextbook row. It keys with ebook2cw-like lengths (character gap 6.61) and decodes with the same lengths but the character gap learnt at 6.35, on four cells per dot. The text is a long mix of C and 6, which is exactly the confusion at stake. The existing rows must still pass with the wider freedom.